The MsgBox calls across the forms pass bare numbers such as 48, 64, 4 + 32 or 5 + 48 for the icon and button style. Readers have to decode these by heart, and they are easy to mistype. Each call should state its meaning with the named MsgBox style values, and every dialog should keep its current look and behaviour.

In frmBusAdd::SaveSettings, two warnings pass a literal 48 as the style. One is mes350, shown when a text box holds a value that cannot be stored. The other is mes395, shown when saving fails. Elsewhere, 64 means information, 4 + 32 means a yes/no question, and 5 + 48 means retry/cancel with a warning. The numbers work, but they hide intent, and other files already compare results against named values like vbYes and vbRetry. Using vbExclamation here, and the matching names elsewhere, makes the arguments read the same way as the return checks.

Combined styles should be written as bitwise ORs, such as vbYesNo | vbQuestion, rather than sums. That only stays equivalent if the named values equal the old numbers, which I should confirm where they are defined. Nothing changes at runtime, so the main test is a grep showing no numeric style arguments left in MsgBox calls. A check that vbExclamation equals 48 would pin down the equivalence.